Loading a large music library and typing into the filter box are slow and use a lot of memory. The library list, its hidden key list and the filtered view each hold their own copy of every title and key text, as one string per row. Typing a filter empties the visible list and then refills it with fresh copies of every matching title. The library's texts should be stored once and shared among these lists, so that a scan or a filter keystroke does not copy every name. Code that reads rows as strings should keep working unchanged.

ListBox keeps its rows in a std::vector<std::string>. addItem finds the sorted slot with std::upper_bound over that vector, using sortedLess. insertItem, removeItem and append work through vector iterators, and assign moves a whole vector in. list(i) returns a const reference into the vector, and items() exposes the vector itself. With the storage being per-row strings, setLibrary has to build separate title and key-text vectors, and every filter run copies the matching titles again. The header already moves items_ to a TextList that several lists can share. So this file has to be rewritten against that type rather than against a vector.

I'm adding assignTexts and appendTexts, which take a TextList directly. The old assign and append become thin wrappers that build a TextList from the strings. clear goes through assignTexts with an empty list. Insert and erase use TextList's index-based calls instead of iterators. For the sorted insert I'm writing the binary search by hand over indices, because I'm not assuming TextList has random-access iterators. It keeps the same meaning as upper_bound: it finds the first row the new text sorts strictly before, so equal texts still land after the existing ones. It compares with sortedLess(text, items_[middle]), which only works if items_[middle] converts to something sortedLess accepts. That still needs a look.

The new text(i) returns a string_view that stays valid only until the list changes. It checks bounds itself and throws std::out_of_range with the row number, replacing what vector::at used to do. list(i) now returns a copy built from text(i), and items() builds a whole vector, so any caller that looped over items() now pays for a copy. LibraryView already switches to text(i) to avoid that. Other callers of items() and list() that keep references probably need the same review.

Tests should cover these cases: sorted insertion among duplicates and at both ends; text(-1) and text(listCount()) throwing; removeItem keeping selCount_ and selected_ in step; appendTexts with an empty list sending no notification; and assignTexts resetting the selection. Two lists sharing one buffer should stay correct after one of them is edited.